The property-file test reads each build's paper-name table by looking up a mangled C++ symbol in the loaded driver module. That only works as long as the module exposes its internals. The test should get each build's paper names without depending on what the module exports.

Today the test loads the module for each letter with LoadLibraryW. It then casts GetProcAddress(handle, "_ZN4orlw14PaperNameTableE") to a PaperNameEntry array. This ties the test to the module keeping default symbol visibility. The driver is moving to explicit ORLW_EXPORT markings, with HD_Create_Plotter_Device and a few definition methods marked. Once that happens the table symbol probably stops being exported, and the lookup returns null.

The module is built from the build's language library, so I take the table from that library instead. The shared testenv::language_texts(letter) helper in language_probe.h gives the build's texts, and its paper_names is the same data the module is made with. The other tests already switch to it for kBuildLanguage, LibraryNotFoundMessage and the label tables, so using it here keeps all of them consistent. I assert the returned pointer is non-null, as before. The module load stays, though the plotter definition is constructed in the test rather than taken from it. Everything after taking the table keeps the same checks.